The glTF exporter and importer do not build cleanly under every compiler and platform we target. There are warnings in our own code and in the bundled image library, and an enum name that probably collides with a platform macro. I want a clean, warning-free build everywhere without changing behaviour.

In Exporter::texture the wrap mode is chosen with a conditional. One arm is layer.stage.addressing and the other is the SCENE_REPEAT enumerator. Mixing an enum with a non-enum in a conditional expression is probably what some compilers warn about, because the arms have different types. I cast SCENE_REPEAT to uint32_t so both arms match the declared type of wrap. The result still indexes kWrap in the same way, and any addressing value of 3 or more still falls back to repeat. I prefer the cast to restructuring the code into an if, because it keeps the one-liner and changes nothing at runtime.

The same cleanup touches other places. SceneMaterial::Alpha's OPAQUE, MASK and BLEND become ALPHA_OPAQUE, ALPHA_MASK and ALPHA_BLEND, because bare names like OPAQUE likely clash with system headers. Every use has to follow: the importer's material() and the round-trip test. The image library's push/ignore block gains -Wmaybe-uninitialized, plus -Wpragmas and -Wunknown-warning-option, so that each compiler tolerates the other's flags. The existing round-trip test already checks blend alpha and sampler output, so it should still pass with the new names.